Clip operations in the model, such as inserting, removing, replacing, recolouring or renaming clips, have no way to tell the tracks window or an open piano roll what happened. Today the model can only report project-level events such as activation and transport changes. Clip edits should be able to update the tracks view's selection and layout, redraw changed entries, and keep piano rolls pointing at the right data. All of this should stay testable without a real UI.

The project-windows interface is the model's only channel to the views. It has default no-op hooks like TransportChanged, plus saved-layout calls. Nothing in it describes the tracks view or piano-roll upkeep, so clip operations in the model cannot drive the UI and cannot be checked in tests. I will add hooks with empty default bodies so that existing implementers keep compiling. For the tracks view these are begin and end update brackets, which may nest so a batch lays out and redraws once; clearing and adding to the selection; and notices for a clip being inserted on a track index, removed, replaced in place, or changed. Replacement is its own call because the view's entry for the old clip should now show the new one, rather than a remove followed by an insert losing its place. For piano rolls I will add MovePianoRoll, for when one object takes over another's identity, plus a content refresh and a title change.

CClip only needs a forward declaration here. The test recorder logs each call by name, along with the track index and clip names, so tests can pin down the exact order of calls. That includes begin and end brackets around a batch, and replace rather than remove-then-insert.